The HSBC bank class prints boletos but cannot produce CNAB 400 remittance files, so HSBC users have no way to send registered (CSB) titles to the bank. Add CNAB 400 remittance support for HSBC. CNAB 240 remittances are not expected.

Today TBancoHSBC covers identity, the CSB and CNR schemes, their check digits, the free field and the printed boxes. Its layouts flag only the boleto. The header comment already says CNR titles are not sent in remittances, so a remittance concerns CSB titles. ObterCodigoEspecieDoc already checks that the species fits the two positions of the HSBC CNAB 400, which suggests the remittance was planned and only the records are missing.

In the header I am declaring overrides for the header, transaction and trailer 400 records, along with the two movement tables, TabelaMovimentosRemessa and TabelaMovimentosLidos. The tables return data from a separate hsbc tables header. The record writers go in their own remittance source file so the main file stays focused on boleto logic. I will also set remessa400 in fpLeiautes and add a comment saying CNAB 240 is not written, so nobody assumes 240 is supported. Per the class comment, the scheme must still come from each title and never from class state, so the transaction record should derive CSB from the title only. Tests should pin down the header, transaction and trailer record contents and check that CNR titles are handled as expected by the remittance path.